The project file commands need to behave like the rest of the editor. Today the Open dialog always starts on a folder and forgets the file chosen last. The language-table filter texts ("Desc|*.a;*.b|...") also need to turn into filters a Qt file dialog can show. A folder picker can return a choice with no file-system path, and callers need to know what that gives them. Open should start where the user last was, and its filter should display correctly.

The dialog interface describes a FileDialogRequest whose folder field is only "the folder it opens on". The editor's Open command wants to reopen on the file chosen last, so I am widening what that field means to "a folder, or the file last chosen in it". I am updating the comments to match. openFiles is documented as being for existing files only. selectDirectory says that a confirmed choice without a local path comes back as an empty text rather than nothing, so callers can tell Cancel apart from a choice they cannot use.

The filter strings come from the language table in the "Description|*.ext" form. The Qt-backed dialogs need "Description (*.a *.b)". I am adding two free functions beside the interface instead of burying the conversion inside one implementation. That way the real dialogs can share them and they can be tested on their own. qtNameFilters keeps a description that already ends in its bracketed pattern, as "Map pack project(*.mpr)" does, so the pattern is not doubled. A description without a pattern matches every file. nameFilterAt takes the 1-based filterIndex and falls back to the first filter when the index is out of range. Tests should pin down the multi-pattern join, the already-bracketed case, the missing pattern, and index 0 or an index past the end.